The price alert settings screen shows stored rise and fall prices with only two decimals, and it rounds them. For a Hong Kong stock like 00700 with a stored 285.005, the field shows 285.00. Pressing "完成" without editing then saves 285.00 instead. Stored prices should display with the stock's own decimals, and never lose precision, so that saving unchanged fields keeps the same price.

Right now ReadPriceAlertSetting formats the rise and fall fields with FormatRateString(value, 2), always at two decimals. Stored prices are in 1/10000 units, so anything finer than a cent is dropped. Three-decimal Hong Kong quotes break this way, and so does an A-share price stored finer than its step. The fix is to pass the stock's pricedot in. When it is 0 (quote not known yet) or outside 1..4, I fall back to two. Then I add decimals, up to four, until the value divides evenly by the unit for that decimal count, so the text parses back exactly. I keep the stock's decimals as a minimum rather than trimming to the fewest needed, so 285.000 still reads like a three-decimal quote.

The caller in PriceNotificationSetting::updateViewWithData has to pass m_stockdata.pricedot. A default of 0 keeps the existing callers and tests compiling. Tests should cover a round trip: the shown text fed through CheckPriceAlertInput gives back the same stored value. The cases are three decimals, an unknown quote, a whole step, two decimals, finer than the step, and four decimals.